The import round-trip test for a delayed note just before the next group only checks which keys come back. A note can come back a few ticks early or late and the test still passes. The same test has no tied note, so a tie that runs on past a group with a tempo change and a pitch-bend curve is never checked at all. I want this test to require that exporting the imported music gives note-ons at exactly the same ticks, with the same bytes, as the first export. I also want a tied note in the test that must sound only once.

Right now the test builds song 1 from a group of four played notes with a bend curve, then a group with note 48 marked `kTieBegin`, a tempo effect of 215 and a wave curve. It exports that, reads it back with `transcribeSmf`, and collects the keys of score notes whose tie is 0 or `kTieBegin`. It expects 59, 67, 62, 86, 48. That only shows the notes were found. It says nothing about where they were placed. Wrong lateness, a wrong group start after the tempo change, or a wrong tuplet place would all slip through. I am changing the reading side so it keeps each note's onset as well as its release per group start. The test has to be strong enough to catch a mistake there.

I will make note 48 a real tie. Its first part gets length 83 and is followed by a group holding the same key with `kTieEnd` and length 52, so the tie crosses the group that carries the tempo change. I export once with one `MidiExportOptions` and keep the bytes. Then I import, rebuild a project with `exportProjectOf`, and export again with the same options. I compare every event whose status high nibble is 0x90, from all tracks, as a (tick, bytes) pair. I leave out curves on purpose. They come back as values, not always as the same byte stream, so comparing them would fail for reasons that have nothing to do with timing.

I will also check the count directly: 12 note-ons in the first file. That shows the tie sounds once, not once per part. One thing still needs a look: whether the exporter ever writes a note-off as 0x90 with velocity 0. If it does, those events would also be compared. That is acceptable as long as both exports agree, but it would change what the count of 12 means.